The GIF generation messages in the depth paint dialog, which report that the file was written, that generation was cancelled, or that it could not be saved, are hard-coded Japanese strings. They cannot be translated, so users of a localized build still see Japanese. These messages should go through translation like the rest of the UI.

In CDepthPaintDlg::GenerateGif, each GenerationOutcome (Written, Cancelled, WriteFailed) passes a QStringLiteral to prompts_.ShowMessage. A literal never passes through the translator and is never extracted into the translation files, so these messages stay Japanese whatever the locale. The fix is to wrap each string in tr(). GenerateGif is a member of the dialog, so tr() picks up the dialog's context, which is the same one "kelvaro::CDepthPaintDlg" that the QT_TRANSLATE_NOOP messages in the dialog's other file use. The Japanese source text stays the same, so untranslated builds behave exactly as before.

The same conversion applies across the rest of the project. Member strings use tr(). Shared constants use QT_TRANSLATE_NOOP and are translated where they are shown. Free functions in GifPipeline and GreyDepth need a context class declared with Q_DECLARE_TR_FUNCTIONS. After that, the .ts files need regenerating. A test should confirm that lupdate extracts these three strings under the dialog's context, and that with no translator installed the messages match the current Japanese text.